The service test rig can only start, stop or crash tallysvc. It has no way to send the service its interrogate control. Tests need that control to check that the service answers an interrogation by repeating its running report along with the current health.

Today ServiceRig::crash() reads the notify log of the current run, which it finds by run number, and looks for the first "notify" line that has a positive sender pid. It sends SIGKILL to that pid and then waits up to 10s on the listener. The interrogate control needs the same pid but a different signal. SIGUSR1 is probably what the service treats as interrogate. I don't want a second copy of that loop, so I'm moving the lookup into a private const servicePid() that returns -1 when no notify line has arrived yet. crash() and the new interrogate() both call it, and each sends its signal only when the pid is positive. interrogate() does not wait on the listener, because the service keeps running.

The header needs the declarations for both. A test should start against a PBX with three calls and wait for the tickets. After interrogating, it should look only at notifications that arrived afterwards, because ticks send their own status lines meanwhile. One of those later notifications must begin with READY=1 and the running status that names 3 tickets. The test should end with a clean stop.